A task file that someone copies into a task folder by hand, under a name the task store would never write, is not listed at all today: it cannot run, and nothing says why. Such files should appear among the folder's damaged entries, with the name to rename them to so the task works.

Right now Refresh puts only the tasks the store registers into FTasks, and FNumTasks is taken from that count. A file whose name is not one the store's escaping produces never gets there, so the user has no hint. I want to add these files to FDamaged, not to FTasks, because the store cannot run them. Each entry gets the path ChildPath of the name without its four-character suffix, and a message with the file name and the name to use. I get that name by running the bare name through TTaskStore::UnescapeName and then EscapeName and adding ".xml" again. That round trip gives the form the store itself would write for the same task name.

Dropping four characters assumes every name that ForeignTaskFiles returns ends in ".xml". That still needs a look. FNumTasks is still counted from FTasks alone, so these entries do not count as tasks. The list probably shows such odd names through ListedPath, which makes control characters and non-UTF-8 bytes readable. A test should put in a file under a name the store does not write. It should check that the file is not a task, that FNumTasks does not change, and that the damaged entry has the right path and the escaped replacement name.